When a session stops while refusals are still waiting to go out, and the host takes them more slowly than the stop allows, some of them are lost. The refusal in hand when the time runs out is neither handed over nor stored, and the ones still queued behind it are never numbered or logged. The client then cannot get them back when it asks at its next logon. Everything that waits at a stop should be numbered and logged in order, whether or not the host took it in time. A test should cover the slow-host case.

Today DeliverAtStop sets a deadline of kWorkerStopMs from its start. Under delivery_mutex_ it pops records from session_queue_, and for each one it checks the clock first: once the deadline has passed, it breaks. Because try_pop has already taken the record off the queue by then, that record is dropped outright. Every record still queued after it is left untouched, so none of them gets a sequence number or a log entry. The function's own comment says each record is numbered and logged either way, and a slow host breaks that promise. When the host is not ready the loop already stores rather than delivers, so storing is the existing fallback.

The fix is to make the deadline decide only whether to hand a record over, not whether to handle it at all. A record goes to DeliverSession only if host_ready_ is set and the deadline has not passed. Otherwise it goes to StoreSession. The loop still stops on the first failure, as it does now. I could instead push the popped record back or peek before popping, but the queue's interface is try_pop, and storing the remainder is exactly what the comment promises. The deadline still keeps the stop bounded, because after it passes the host is no longer called and storing does not depend on the host. The one call that overran is allowed to finish, since it cannot be interrupted.

The test needs the mock host to hold a Heartbeat while the stop begins, then let that Heartbeat go and hold the first Reject instead. So Hold must wake any waiter, and a held call must also be released once the type being held is no longer its own. That means its wait predicate re-checks Picks against the current held type. Because the predicate reads the batch after it has been recorded, calls_ has to get a copy of the batch rather than having it moved away.

The test sends five orders and holds the first refusal past kWorkerStopMs plus a second. It then expects exactly five logged Rejects with consecutive sequence numbers, and that what the host received matches the start of that sequence in order.